The printed-beam PDF tests look up a word by its text and page, and they expect exactly one match. On the pages they check, the same words can appear elsewhere. For example, "Location" / "Lokalisering", "stiffeners" / "stegstivere", "4.000" and "6.000" can also turn up in other chapters' text on that page, not only in the drawing or caption under test. When that happens the lookup finds several words, and the test fails or measures the wrong one. The lookup should find only the intended word, the one on the expected line, so the checks stay reliable as page content grows.

Today `word_on_page` goes through the words that `Words_with_text` returns and keeps every one whose page matches. It then requires exactly one survivor through `EXPECT_EQ(found.size(), 1u)` and returns nullopt otherwise. This is ambiguous whenever the page's other chapters share vocabulary with the drawing texts. In `RestraintPlotAndCaptionOnPageTwo` and `BeamDrawingWithItsSupports`, the words I check probably also appear in body text on the same page. Page alone cannot tell them apart.

Three of the four call sites already know the vertical position they expect, because they pass that y to `expect_word_at`: 218 for the caption word on page two, and 146 for the dimension labels on page one. So the cleanest way to tell the words apart is to filter on the line as well. I keep a word only when its `y_min` lies within `Points(1)` of `A4_sheet_y(y)`, converting the millimetre-style y the same way the position check probably does. Filtering on x too would be tighter, but "stiffeners" sits on the caption line at an x I don't assert. Matching the line is enough to separate the caption from other chapters without guessing more coordinates. I'm renaming the helper `word_on_line` and adding the y parameter, so any stale call that passes only a page fails to compile and can't keep the loose behaviour. The one-point tolerance is strict, and I believe it is adequate because the words' tops on a line should agree closely. Repeated words on the very same line would still trip the count check, and I want that to happen.

The failure message should include y so a mismatch shows which line was searched. I'm keeping the exactly-one expectation, so if a word goes missing or duplicates on the line, the test still reports it. All four call sites move to the new helper, each passing the y of the line it expects. The position checks remain as before.